Shutdown now runs while program threads may still be alive. In ZYI_Unlock, the read of the engine's "table built" state can race with shutdown clearing it. The check that warns about unlocking a mutex the caller does not hold should read that state in a way that is well-defined under this concurrency.

ZYI_Unlock skips the warning for ZYI_LOCK_PRINT, because the popup itself takes PRINT. It also skips it before the interface table exists, since nothing could show the popup then. Otherwise it calls ZY_Popup when ZYI_LockHeldByMe says the caller does not own the lock, and then releases it. It reads zy::core.table_built as a plain field. Shutdown now keeps the program, its locks and its tables in place when threads are still running after the wait. So a program thread can release a lock while shutdown clears table_built (probably later in ZYI_Shutdown). That plain read then becomes a data race.

A lock around the flag would be too much, and it would be awkward inside unlock itself. A relaxed __atomic_load_n is enough. I need no ordering with other data, only a well-defined read of a single flag. A stale value just means one warning more or less. The writer that clears the flag probably needs a matching atomic store, which I still have to check. A test could unlock a lock it does not hold from a thread while shutdown runs, and check under a race detector that no race is reported on table_built.